While a library file is being saved, the window keeps answering as the songs' sizes are first counted against the size cap. If the list changes during that count, the write that follows may not start at the first song as the list stood. The saved file should always hold the songs from the first one, in the order they had when the save began.

Today writeLibraryFile counts the record sizes against cap by reading through songs, the same pass that the write then uses. The loop calls progress(0) every 256 songs once msSinceEvents() reaches songPass::kTurnMs, so the window handles events while the count runs and the list can change. Reading the count through the write's own pass probably moves or ties up that pass, so the write no longer begins at the first song of the list as it stood. The fix I want is a separate songList<song>::heldItems over list() and held, used only for the count and scoped so it is released before the size check and the write. I prefer this to rewinding or re-creating the write's pass, because its position then never depends on the count.

The count keeps its early stop once needed exceeds cap, keeps reading from index i + 1, and keeps the same tooLarge path. A test should change the list from inside the progress callback during the count, then check that the written file starts at the first song and holds the records in the order they had when the save began.